The opening braces of multi-line function bodies in the section table code sit on the signature line. The project's brace style wants them on their own line. Fix the two places that differ so the file reads consistently and formatter checks stop flagging it.

Two multi-line function bodies break the brace style. In `Section::holds` and in the free function `SectionOf`, the opening brace sits at the end of the signature line. The style elsewhere appears to put a function's opening brace on its own line. The one-line `count()` accessor keeps its brace inline because its whole body fits on one line, and that is probably the usual exception for short bodies. So I move only the braces of the two bodies that span more than one line.

This is purely a layout change. The comparisons in `holds` (question at or above `firstQuestion` and at or below `lastQuestion`) and the loop over `SectionTable` in `SectionOf` stay exactly the same, and so does their constexpr-ness. No behaviour changes, so no new test is needed. Existing tests should still pass as before. A formatter run over the file should report nothing left to change, though whether the project's format config enforces this still needs a look.